The server waits on a stalled peer indefinitely and accepts connections without bound, so idle or abandoned sessions can pile up until descriptors run out and new clients are refused. Sessions should give up on a silent peer after a configurable time. The number of concurrent sessions should be capped, configurable, and by default limited by what the process's descriptor limit allows. When the server is full, a new client should still get in by ending the session that has waited longest.

ServerOptions today carries only the port, the addresses and the clock, so nothing bounds how long a session waits or how many exist. I'm adding timeout_seconds, defaulting to 60, and max_sessions, where 0 means deriving the cap from the descriptor limit. I'll store the resolved cap in session_limit_ and initialise it to 1 so it is never zero before start-up computes it. Each session probably uses more than one descriptor, and the listeners plus wake_fd_ take some too, so how the derived cap is computed still needs a look. A plain refuse-when-full would let stalled peers lock out new clients. So Admit, called under the tracker's lock, ends the longest-waiting session to make room, and returns false only when nothing can be ended.

StartConnection has to call Admit and close the socket when it fails. The timeout has to be enforced wherever connections wait on their peer. Tests should pin three things. A peer that sends nothing is dropped after timeout_seconds. With max_sessions set to a small number, one more connection evicts the oldest waiting session rather than being refused. A default of 0 yields a positive limit.